The drivers report builds its whole markdown and JSON text as in-memory strings before anything is written. It also builds both strings up front even when only one format is asked for. Other report writers in the CLI are moving to stream into an output sink. The drivers report should do the same, so it produces only the formats actually requested and fits the shared report-writing path. The text of both reports must stay byte-for-byte the same, and the existing exact-output tests in the drivers report test file must keep passing against the new entry points.

Right now run_analyze_drivers calls render_drivers_markdown and render_drivers_json eagerly. It keeps both strings and then hands outputs::write_report two lambdas that just return them. render_drivers_markdown appends into a local std::string and returns it. render_drivers_json builds a base::JsonWriter in Pretty style and returns json.take(). So both documents are materialised even when only one file is written, and the drivers command does not match the sink-based callbacks write_report now takes, which receive a base::TextSink&.

I'll turn both functions into writers that take a base::TextSink& first: write_drivers_markdown and write_drivers_json. For markdown the body barely changes, since the sink parameter takes the place of the local string and the same += appends go into it. For JSON the writer is built over the sink and ends with json.finish() in place of take(). The header needs base/text_sink.h, and the call site passes lambdas that call the writers directly. I could keep render_* wrappers beside the writers, the way the brief keeps render_brief over write_brief. That is probably not worth it here, because no other caller seems to need the string form. Tests can get text through base::text_of instead.

The tests should call base::text_of(write_drivers_markdown, …) and base::text_of(write_drivers_json, …) with exactly the same arguments as before, and keep every expected string as it is. That checks that streaming changes no bytes. The points to watch are the JSON having no final line feed, NaN and infinity still coming out as they did, and the single-file versus two-file input lines in markdown. I still need to confirm that JsonWriter::finish flushes everything into the sink.